The terminal's start-up is one large routine that does everything at once. It sets up ncurses in the program's modes, reads the control sequences from terminfo or the terminal family, sets up colours, and turns on paste, mouse and title modes. That makes it hard to read, change or re-run in part. The start-up should be split into clear steps and moved into its own source file.

Today `Terminal::Impl::create(ScreenGeometry&)` probably does the whole start-up itself. `enter_screen(bool push_title)` is documented as taking the terminal again: alternate screen, bracketed paste, mouse reports, and the shell's title pushed when asked. I plan to move the start-up into its own file, terminal_start.cpp, and break `create` into named steps. `start_curses` returns bool because curses initialisation can fail. `read_sequences` and `start_colours` don't need to return anything. I also split the mode-sending part of `enter_screen` into `send_modes(bool push_title)`, so start-up and re-entry share one place that turns on paste and mouse reports and pushes the title.

I keep the steps as members of Impl rather than free functions, because they fill the same shared state the view and the key reader use. The header comment needs updating to name the new file too. `create` should still fail cleanly if curses does not start, and `push_title` has to flow through unchanged. A test should check that the bytes written on start-up and on re-entry are the same as before.